The plant status, nursery and warehouse grid windows each build their six-card window in their own OnCreate. Each repeats the same background, centring, close button, grid and card-fill steps with its own copy of the constants. That repetition invites drift between windows that should look and open the same. I want that shared opening to live in one place, with each window giving only what differs, while each window still opens exactly as it does today.

Today CGardenSeedInfoWnd::OnCreate sets background 5 and calls CGardenPanel::OnCreate to centre itself. It then adds the standard close button, creates m_Grid in m_nListMode and calls FillCards, and it sends no request. The shop and fruit windows do nearly the same thing through CreatePanelFrame, with their own close offset (33 and 32), top 4 and frame 3. They also send their opening sub after filling. Each file carries its own kBackground = 5.

I'll give CGardenGridPanel one protected helper that takes the close-right offset, the grid mode and the opening sub. A closeRight of 0 means the standard close button via SetBackground plus CreateCloseButton. A sub of 0 means no request is sent. The background, close top and close frame constants move to the base file. One difference needs checking: the status window creates its close button after centring and the shop and fruit windows do not. The helper builds the frame first, then centres, so the status window now creates its close button before centring, as the shop and fruit windows do. The shop window still sets its guide target after the helper returns, so m_pCloseButton must exist by then. A test should check that the status window sends nothing and that the shop and warehouse windows still send 0x0f and 0x11.